The widget host's entry point only serves the extension's widgets when the bundle header happens to be found at build time. Otherwise it silently falls back to an empty catalogue. The extension's bundle is now part of the build, so the host should always serve it. A missing bundle should fail the build instead of producing a host with no widgets.

Right now main probes for the bundle header with __has_include and defines WIDGET_HOST_HAS_BUNDLE when it finds it. Only then does it build wotd::WidgetBundle_new{}.body(), and only when options parsed and help was not requested. Without the header it always hands runHost a default widgethost::WidgetBundle. The comment explains why: the bundle was not yet in the build. That stopgap now hides real breakage. A wrong include path would quietly give an empty catalogue and no build error.

I'll include the header unconditionally and delete the macro along with both preprocessor branches. I keep the ternary as it is, so that a usage error or a help request still gets an empty bundle and body() is not constructed needlessly. The providers are also being reworked to share a common entry provider, so the bundle's build still needs checking. A test should pin down that a normal invocation lists the bundle's widgets, and that help or bad arguments still run with an empty bundle.